Several test suites each build their own scratch paths and file helpers: a registry path, temp files, and read/write of bytes. They use different roots and naming, and some tidy up while others don't. Tests should get their scratch files from one common place, with the same layout and cleanup everywhere.

Today the CLI profile fixture builds m_registry by hand. It joins ::testing::TempDir(), a fixed "palomet-cli-profiles" folder, the current test's name and "registry.sqlite". Its SetUp then runs remove_all on that parent folder so every run starts empty. The capture helpers have their own TempPath, which joins suite and test names and swaps slashes for parameterised cases. The tables tests make a pid-stamped folder under temp_directory_path. Other tests call testutil::ScratchRegistry. Each suite handles per-test isolation and cleanup its own way.

I'm replacing all of these with support::TempPath and support::ScratchDir, from the Scratch header that the other tests now include. That lets the fixture drop its SetUp and the filesystem include. In the other suites, ReadAll and WriteAll become support::ReadBytes and WriteBytes, and the tables WriteFile goes through support::WriteText. I still need to check that TempPath hands each test, including parameterised ones, a folder that starts fresh, because this fixture used to wipe its own. The tests should show that two tests never share a registry.